In frmActualiza1, the validate handlers for the Con, CRM and MRP module name boxes each carry an identical copy of the logic that rebuilds the module's folder box. I want that logic in one place so a fix or tweak to it applies to all three modules at once, with behaviour unchanged.

Today txtCon_Validate, txtCRM_Validate and txtMRP_Validate each do the same three things. They return early while busy.Value() is set. Otherwise they set their own folder box (txtDirCon, txtDirCRM, txtDirMRP) to txtDirFD.Text() followed by the module name and a trailing backslash, then call RefrescarPathAplicacion(). Only the pair of boxes differs. I plan to add one private member that takes the folder box by reference and the name box by const reference, and have each handler forward to it. The busy check stays inside the shared member, so the early return keeps applying to every module. I'll declare it in the class beside the other helpers, with a short comment.

txtCom_Validate ends in RefrescarPathAplicacion too, but its body above that may differ, so I leave it alone for now. A test should check that each handler still writes root + name + "\" into its own folder box, leaves that box untouched while busy, and never writes into another module's box.